The sync and async game-sound entry points each carry their own copy of logging, range checking and play/start counting before starting a sound. It is easy for the two to drift apart. I want one place to own that logic, with identical logs, counts and ignoring of invalid sound numbers.

Right now PlayGameSound logs "play %d", rejects n outside 0..SOUND_COUNT-1, bumps counts.plays[n], calls StartSound(0, n) and then Rests for SoundLengthMs[n]. PlayGameSoundAsync does the same with "start %d", counts.starts and StartSound(1, n), without the rest. StartSound itself trusts n and indexes SoundLengthMs unchecked. So any new caller of StartSound has to remember the guard. I'll move the log, bounds check and counter selection into StartSound, keyed on background, and have it return 0 for an out-of-range number and 1 otherwise.

The return value matters for the sync path. It must still skip Rest when the number is invalid, or it would index SoundLengthMs out of range. The log still comes before the check, so bad numbers are logged exactly as before, and changeCount is still not touched for them. Tests should pin down that both log texts and both counters are unchanged, that invalid n (negative and SOUND_COUNT) leaves counts, sounds and clock untouched, and that a valid sync play still rests for the full length.